Numeric helpers work only on plain values, so callers must read a real from a BaseContainer entry, clamp it and write it back by hand. Clamping a stored real to a range in place should be one call that behaves predictably for null containers, missing entries and crossed limits.

The numeric helpers here, such as RoundToStep and ClampToReciprocal, work on plain Real values and know nothing of containers. So I am adding a helper that takes a BaseContainer pointer, an id and a min/max pair. That means this file now needs foundation/base_container.h. A null container returns at once. Otherwise I read the entry with GetFloat and a default of 0.0f, clamp it, and always write it back with SetFloat. As a result a missing entry reads as 0, is clamped, and ends up stored as a real.

I am writing the comparison as an explicit if/else that tests min first, not std::clamp. With crossed limits std::clamp is undefined, while this form tests min first and so stores min for any value below it. The test should pin down several cases: a value above max, one below min and one inside the range; a missing id that comes back as a DA_REAL entry holding min; crossed limits with a value below min resolving to min; and a nullptr call that does nothing.